The test suites have grown long and repeat themselves. The table of date-advance cases in this file also checks moves that leave the years 100 to 9999. Trim it so the table covers the calendar arithmetic itself, and keep the tests easier to read and maintain.

The parameterized table of AdvanceCase rows checks moving a date on by a period and amount. It covers leap-day years, year-end, one-time reminders and unknown period texts. It also has three rows, with their comment, where the move leaves the years 100 to 9999 and QDate() is expected: "Years" by 2000000000 from 2020-01-31, "Months" by 1 from 9999-12-01, and "Days" by 1 from 9999-12-31. Those rows test the range limit, not the calendar rules the rest of the table is about. The user-facing side of that limit is probably exercised by the remove tests for out-of-range reminders, which check that Remove refuses with a message and changes nothing.

I am cutting only test rows, not the advance code, so its behaviour at the bounds is not touched here. The remaining rows still have to pin the cases this table is for. Feb 29 moving to Feb 28 after one year and staying Feb 29 after four, a plain year step, and no move for "One time" or an unrecognised period such as "Weeks". I am trimming related test files in the same pass, so I should check each still builds and passes.